The internal camera device base is still called `Camera`. That name is easy to confuse with any public-facing camera type, and it does not match the library's `c`-prefixed naming of internal classes. The internal base should follow that convention everywhere it is declared, subclassed or referenced, so the internal and public layers stay clearly apart.

The USB storage header forward-declares `class Camera` and declares `SendReadChunk` and `SendWriteChunk` as taking a `Camera&`. Its source file includes `camera/Camera.h` and calls `camera.SendControlData` on that reference. The same base name runs through the USB and network camera classes, `CameraRev39`, the command loop, the camera releaser's deleter and queue, and the decoder member pointers in `Dispatch`. I am renaming the base to `cCameraDevice`, with the header `camera/CameraDevice.h`. Keeping a `Camera` alias would be the cheaper route, but it would leave the ambiguity in place. So every forward declaration, signature, base clause and `&Camera::Decode...` pointer has to move together, or the build breaks on mismatched declarations.

In this header I also include `platform/Internal.h`, the same as the other internal headers getting it, which marks it as internal. Nothing changes in behaviour: the request bytes are still built by `ReadChunkRequest` and `WriteChunkRequest`. A test should check that the chunk requests still reach `SendControlData` byte for byte, and that a clean build finds no leftover references to `Camera`.